When a slide leaves by the mask transition, the player reads and decodes the mask picture on the window's thread, at whatever size the file holds, just before the show moves on. An oversized or slow-to-decode mask file freezes the window and can take a lot of memory. A mask that fails to decode is dropped silently. The window should keep serving the user while a mask decodes, and a mask's cost should stay bounded. A mask that is refused, fails or takes too long should be skipped, so the slide simply cuts, and the user should be told why, once per mask.

Today PrepareSlide calls SetMaskTransition(*s) when the slide's effect is KCatalogueMask and it has an EffectMask. That function pulls the whole file out of FArchive with GetFileToStream and runs LoadGrayBitmap on the GUI thread. It then hands the result to FTransitionList.SetMask, with no smoothing for KSharpMask and KMaskSmoothing otherwise. Nothing limits the file size or the decoded size. LoadGrayBitmap returns void, so a failed decode just leaves an empty mask and nobody hears about it. The work happens at the moment the slide is prepared, so a heavy file stalls the window for as long as decoding takes.

I could keep the synchronous path and only add size limits. That would still block the loop, and the limits alone don't stop a file that is slow to decode. Instead I want to split the work in two. StartMaskLoad runs at PrepareSlide time: it opens the entry, checks its size and starts a TMaskLoad on its own thread, decoding at FOpenGLPlayer.ClientSize() so the mask is never larger than what is drawn. SetMaskTransition then runs in NextSlide, only when the leaving effect is KCatalogueMask, and hands over the result. That way the decode overlaps the whole time the slide is on screen, which is when it is cheapest. The memory cap across concurrent decodes belongs to TMaskLoad. Because LoadGrayBitmap now takes a request and returns an error string, its other callers still need a look.

In StartMaskLoad, a missing entry or one of size zero or less records nothing: no load and no refusal. The slide then runs without a mask and nothing is printed, much as before. An entry larger than KMaxMaskFileBytes is refused before its bytes are read, with a message giving its size in MB. A failed GetFileToStream also leaves nothing. The TMaskLoad's OnReady calls FLoop.WakeUp(), so a message wait notices the decode finishing.

In SetMaskTransition, having no pending mask returns true. Otherwise I move the pending entry out and reset the member. If a load exists, I serve messages with FLoop.HandleMessage until the decode is ready, the show stops, the loop terminates, or a KMaskWait deadline of 10 seconds passes. If Playing turned false or the loop terminated, I return false, and NextSlide returns before touching the renderer. A timeout becomes a failure saying it took longer than 10 s to decode. A failed Take gives its error as the refusal. Each refused name is printed to stderr once, tracked in FRefusedMasks. SetMask gets called unless I returned false, with an empty mask on failure, which makes the run a cut.

Other details need care. PrepareSlide resets FPendingMask each time it prepares a slide, so a stale load from an earlier slide never carries over. Destroying a TMaskLoad mid-decode clears OnReady, and the detached thread finishes on its own, so dropping a pending mask never waits. The header needs TPendingMask, the two members, the new declarations, the added includes, and a class comment explaining that the mask wait serves messages like the renderer wait. The timer lock already drops ticks during such waits, and a second step is refused.

Tests should cover several cases. An entry over KMaxMaskFileBytes is refused with one message, even when the slide repeats. A missing mask cuts silently. A decode that finishes before the slide leaves gives SetMask a non-empty mask, with smoothing 0 for tag 43 and 5 otherwise. Stopping playback during the wait makes NextSlide return early. A decode still running at the deadline is reported as taking too long, and the transition still proceeds as a cut.